The networking message texts, such as SocketError's "Socket Error # %d\r\n%s", are printf-style templates. Nothing in the shared header turns them into finished text, so each caller has to fill in the %d and %s placeholders itself. Callers need one shared way to produce the final message from a template and its values.

The IdText namespace holds constexpr char templates. SocketError carries a %d followed by a %s, and several others, such as "UDP Receive Error = 0.", carry no placeholders at all. The header has no helper that fills them in, so each call site is probably formatting on its own. That tends to drift, or mixes printf varargs with the QByteArray-based code. I will declare FormatIdText(const char *format, std::initializer_list<QByteArray>) in this header and add the QByteArray and initializer_list includes it needs. It substitutes each "%d" or "%s" with the next argument in order. Callers convert numbers to text beforehand, so nothing goes through a varargs path.

The edge cases are the ones a test should pin down. A template with no placeholders must come back unchanged. Substitution must follow argument order. I still need to decide what happens when there are fewer arguments than placeholders, or more. An argument that itself contains "%s" must not be expanded again. The definition goes in a source file, and the existing call sites still need a look so they can switch to this helper.